When another program holds an exclusive lock on a catalogue, so that it cannot even be read, and keeps it past the wait, opening the catalogue (for example with "list") gives a misleading message. It says the catalogue "cannot be read" or that the file "is damaged", followed by the engine's error text. A user could take that to mean the file is broken. Every other path already reports the catalogue as busy in this case. Opening should report the same busy sentence, so the user knows to wait and try again rather than suspect damage.

Today `Collect` runs a query with `sqlite3_exec` and, on any failure, returns `sqlite3_errmsg(db)`. Its callers wrap that text. `MissingPart` prefixes it with "The catalogue cannot be read: ", both for the table list from sqlite_master and for each `pragma_table_info`. `Damage` prefixes the failure of `PRAGMA quick_check(1)` with "The catalogue file is damaged: ". None of them separate a lock held by another program from a real read failure. An exclusive lock that outlasts the busy timeout therefore surfaces as damage or unreadability, not as `kCatalogueBusy`.

I want to do the classification once, inside `Collect`. After a failed exec I take `sqlite3_errcode(db) & 0xff`, so extended codes collapse to their primary code. If that is `SQLITE_BUSY` or `SQLITE_LOCKED`, I return `kCatalogueBusy` itself and otherwise the engine message as before. The callers then need only check for that exact string and pass it through unprefixed. A small `CannotRead` helper covers the two "cannot be read" sites. `Damage` gets the same pass-through inline because its prefix differs. Comparing against the constant is a little string-typed, but it matches how the rest of the code carries `kCatalogueBusy` and avoids changing `Collect`'s signature.

Reload has a related issue, handled alongside. The program's own bookkeeping, `MakeOwnTables`/`ReadOwnTables` and `ReconcileDrives`, should not sit through the busy wait while another program writes. I'll run those with the timeout set to zero and restore it afterwards, which needs a `BusyTimeout()` getter on the store. A busy result from `ReconcileDrives` must not become a "could not be noted" note, because it is simply retried at a later load. A test should take `BEGIN EXCLUSIVE` on a second connection, run "list", and expect exit status 1, no stdout, and "path: " followed by the busy sentence on stderr. It then commits to release the lock.